Every look-up that reports a found file (first match, named match, page look-up) converts the file's last-write time to a local year, and each of those conversions calls localtime_r(). During an analysis that touches many files this adds up, even though nearly all files were written in the same year or a few. The wanted outcome: reported years stay exactly as they are today, but repeated look-ups of files from the same year stop paying for a full local-time conversion each time. The years must still follow the time zone when it changes between analyses.

Right now foundIn builds a FoundEntry and calls localYear on entry.info.lastWrite every time. findFirst, findName and findPage all go through it, so each hit costs one localtime_r(). In findFirst the folder also comes back from resolveFolder as an optional string, which is a copy made on every call even though the code only reads it.

The key fact I can use is that the local year never goes down as time goes up. So if I have seen two times that both fall in some year, every time between them is in that year too, and I can answer without any conversion. I will keep a small member on PosixFileSystem holding a year and the earliest and latest times known to be in it. yearOf checks whether the time lies in that closed span and the cached year is nonzero. If not, it calls localYear once. A matching result widens the span with min and max. A different result replaces the year and shrinks the span to that single time. I prefer this to a map from time to year or a cache of year-start boundaries: it needs no calendar arithmetic of its own, cannot disagree with localtime_r, and for the common case of one dominant year it settles after a few calls. If files alternate between two years, each miss costs one conversion, which is no worse than today.

Edge cases. The default span is zero to zero with year zero, so the year-nonzero guard keeps a timestamp of exactly zero from matching before anything is cached. When localYear reports failure it returns zero, and yearOf passes that zero back without touching the cache, so a failed conversion never poisons it. Daylight-saving shifts do not matter here, because only the year is compared. A time-zone change does matter, so forgetListings resets the cache along with the expansion base. That makes the cached span last one analysis rather than the whole process. foundIn now takes the year as an argument, so the three callers each ask the cache, and its comment should say so.

Since I am touching findFirst anyway, I will switch it to a folder look-up that hands back a pointer to the listings' stored path instead of a fresh string. Whether the listings class already offers that, or it still has to be added there, needs a look. The pointer is only used while the listings stay untouched inside this call.

A test should pin down several things. Years reported for files within one year and across a New Year boundary match a direct conversion. A time outside the cached span, earlier or later, is converted afresh. A conversion failure yields zero and is not cached. After forgetListings, a changed TZ gives the new zone's year for a time near the boundary.